The tree shapes keep their own welded copy of each tree model, with corner normals and an OpenGL display list, just to draw trees. This duplicates drawing the meshes already do. It also means a model without corner normals gets no shape, so it loses the back-face culling and shadow-volume shortcuts even though those only need face normals. I want trees drawn by their own meshes, with the shape keeping only what culling and shadow casting need. Any still model with face normals should qualify.

Today `cTreeShape::build` refuses a mesh unless it has `m_face`, `m_normal` and `m_faceNormal`. It copies the corner normals into `m_normal`, then `weld()` packs unique position-and-normal corners into `m_vertices` and `m_indices`. `draw()` compiles those into a display list on first use, and `release()` has to delete it with `glDeleteLists`. Only `weld()` and `draw()` use the corner normals. `pairEdges`, `isClosed` and `castShadow` work from `m_corner` and `m_faceNormal` alone. So the corner-normal requirement exists only for drawing, and it locks normal-less models out of shortcuts that would otherwise work for them.

Keeping the welded path and just relaxing the check would leave a second renderer that has to match the mesh's own drawing. Instead I make the shape drawing-free. I drop `draw`, `weld`, `m_normal`, `m_vertices`, `m_indices` and `m_list`, along with the GL header and the `<array>` include. `release()` then only clears memory and no longer touches GL state. In `cTerrain`, the loop renamed to `drawTreesCulled` still translates each tree and toggles `GL_CULL_FACE` from `isClosed()`. It now calls `m_stem` or `m_top` of `m_meshes->m_tree[kind]` with `draw(-1)`; I still need to check that -1 gives the plain still pose. That loop also stops consulting `m_options.m_cullBackFaces`, so closed models are culled there unconditionally. The header comment on `getTreeShape` is updated to say that models without face normals or with moving frames fall back to the old drawing and casting.

A test should cover four cases. First, `build` succeeds on a still mesh with face normals but no corner normals. Second, it fails and stays empty without face normals, or with a non-identity frame. Third, `isClosed` is unchanged for closed and open meshes. Fourth, `castShadow` output is unaffected, and `release` leaves `faceCount()` at zero.